When a file is too large to hold in memory, ReadWholeFile throws std::bad_alloc instead of reporting failure. Callers already treat a missing result as "could not load" and show their normal error. A huge or unreadable file should end the load that way, not abort the program.

ReadWholeFile opens the file and reads it in 65536-byte chunks, appending each chunk to a vector with insert. Every append can grow the vector, so a very large file, or a system short on memory, makes insert throw std::bad_alloc. Nothing here catches it, and it probably reaches callers like LoadTga and LoadDib that only expect an empty optional. The function already returns std::nullopt when ferror reports a read error. Out of memory belongs in the same failure path.

I wrap the read loop in a try and catch only std::bad_alloc, returning std::nullopt, which means including <new>. The file handle is held by a unique_ptr-style owner, so returning from the catch still closes it. I don't add a size cap of my own. The image decoders get their own limits checks, and this function stays a plain reader. A test should check that a normal file still reads byte for byte and that an empty file still gives an empty vector, not nullopt.